Evaluating the round's generating function at a complex point, together with its slope, is the hot loop of the ladder root search, and it is slow. Each distribution is handled on its own, striding through that distribution's chances one row at a time, so the processor does one distribution per step. The root search is limited by a work budget meant to take about 30 ms, and more work within that time would mean better roots. I want this evaluation to be noticeably faster, with the same values and slopes for any number of distributions, and the work budget raised to match.

Today `pgf_at` scales the per-row values `v` and `dv` and then goes through the distributions one at a time. For distribution i it takes the row of chances at `chance_.data() + i * rows_` and builds a complex g and its derivative dg by adding, for each row, the chance times `v` and `dv`. It then raises g to the power `play_ - 1` by squaring, starting from the weight `weight_d_[i]`, and adds p·g and p·dg into four running sums. Every distribution carries its own scalar accumulators and a dependent chain of multiply-adds, so the processor works on one lane at a time, even though the distributions are fully independent of each other.

The fix I want is to run four distributions side by side. Four independent accumulators per quantity let the compiler put them into vector registers, but only if the four chances for a row sit next to each other in memory. `chance_` is laid out per distribution and then per row, so it gives the wrong access pattern. I'll build a transposed copy in the constructor, per row and then per distribution, and pad each row with zeros to a whole number of blocks of four, so the inner loop can always read four values without a bounds check. Transposing on every call would cost more than it saves. Changing `chance_` itself would be risky, because the constructor's `hand_chance_` loop already indexes it as `chance_[i * rows_ + r]`, and other code probably reads it the same way. So I keep it and pay for a second array, padded to a whole number of blocks of four per row. The header gets the new member next to `chance_`, with a note saying it holds the same data per row and distribution.

The padding lanes need care. Their chances are zero, so g stays at the constant a, and I start their p at zero rather than reading `weight_d_` past its end. A zero p stays zero through the squaring, so those lanes add nothing to the sums. In `pgf_at` I recover the stride as the size of the transposed array divided by `std::max(rows_, 1)`, which keeps a zero row count from dividing by zero. With no distributions at all the loop never runs. When `play_` is 1 the power loop is skipped and p is just the weight, as before. While I'm in the squaring loop, I'll also skip the final squaring of x when n is 1, because that value is never used. That saves work and leaves p unchanged.

The sums are still added in the order of i and then k, which is the same order as before, and each g still adds its rows in the same order. So the results should match the old loop closely, and maybe exactly, although a compiler that fuses multiply and add differently could shift the last bits.

Since each evaluation now costs less, the root search can do more within the same time. So `kRootWork` goes from 1'000'000 to 1'400,000 while its comment still claims about 30 ms. That number is a judgement about speed on typical hardware and is worth checking again.

A test should compare `pgf_at` value and slope against a simple reference loop over distributions. It should use distribution counts that are not multiples of four, such as 1, 3 and 5, include `play_` equal to 1 and a larger power, and evaluate at a few points on and off the unit circle. It should also check that the ladder roots stay the same within tolerance.